References into the JSON containers go stale without anyone noticing. Adding or removing an object member or array element shifts entries in place whenever capacity suffices. A reference held across that change then quietly points at a different entry, and sanitizers stay silent unless the vector happens to reallocate. `grant` already has this bug: it holds the approved-tools channel while adding the tool-results channel to the same map. Sanitizer builds should report every such use, the existing misuse should be fixed, and an object should be able to take another's members in one pass.

Today `Object` keeps its members in a sorted vector, `items_`. `try_emplace` inserts at the `lower_bound` position, and `erase` and `clear` go straight to the vector. Array changes in `Value` do the same: `emplace_back`, `push_back`, `erase(index)` and a growing `operator[](index)`. When the vector has spare capacity, an insert or erase moves entries within the same block. A `Value&` taken before the change still points into live memory, just at the wrong entry. AddressSanitizer only catches it on the runs where the vector happens to reallocate. That is how `grant` can take `approved`, then call `channels[kToolResultsChannel]` (which may add a member) and keep writing through `approved`.

I want a sanitizer-only mode in which every adding or removing change first moves the entries to fresh storage and frees the old block. A kept reference, pointer or iterator is then always dangling, and ASan reports its next use. The mode is a compile-time constant keyed on a build macro, so normal builds pay nothing. I considered two alternatives. Switching to node-based storage would change layout and speed everywhere. Library debug iterators check iterators but not plain references. Relocation is quadratic over a run of inserts, so I skip containers past `kCheckRefsMax` entries, and reserve one extra slot so the following push does not reallocate a second time.

The details matter at each call site. In `emplace_back` the arguments may live in the same array, so I construct the item before relocating. `try_emplace` must redo `lower_bound` after relocating, because the old iterator points into freed memory. `erase(const_iterator)` turns the iterator into an offset first and rebuilds it afterwards. `Object::erase(key)` has to go through that overload rather than `items_.erase`. The `operator[](index)` path relocates only when it grows the array, since plain reads do not move anything. I also relocate in `clear`, `append_sorted` and `Value::push_back`.

For `grant`, I add both members before taking any reference into the map. The tool results go in first, via a new `Object::merge` that does one linear merge of two sorted vectors. On a name clash the incoming member wins. There are fast paths for an empty target and for when every incoming name sorts after the existing ones. Duplicate checks on the approved list move to a set instead of a rescan per key. Other code that keeps references across inserts probably exists, and a sanitizer run in the new mode should flush it out.

Tests should cover several cases. In the check mode, a reference held across `try_emplace`, `push_back` or `erase` must produce an ASan report. For `merge`, cover interleaved names, equal names (the incoming value wins), an empty target and an empty source, and the append fast path. For `grant`, with both approvals and tool results set, every key should land in the approved list exactly once and the answers should be merged.